The engine still depends on hidden process-wide singletons. These are the evaluator, the formatter and the calculator, each created on first use. Constructors quietly default to them, which makes it impossible to run two independent calculators or to test a component in isolation. Base 10 is also spelled as a bare literal or a file-local constant in several places instead of the shared key identifiers. The engine should receive its collaborators explicitly, and it should name the decimal base consistently.

Right now the expression evaluator file defines a function-local static `ExpressionEvaluator` returned by `Evaluator()`. The formatter file does the same with `Formatter()`, and the calc engine header declares a `Calculator()` accessor. `CalcEngine` and `EvaluatorArithmetic` take those as default constructor arguments, so any code that forgets to pass an instance silently shares global state. That is the root of the coupling. I want to delete the accessors and their declarations outright rather than keep them as conveniences, because keeping them would let new callers reach back into globals. I will make the constructors require the references and document that they must outlive the engine. Every place that relied on the defaults, probably the application setup and some tests, then has to construct and own the instances itself. I still need to look for each of those callers.

Separately, the evaluator keeps a local `kDecimalBase = 10`, and another file has a duplicate of it. The formatter and memory slots compare or pass a raw `10`. The shared key-id header already carries `BaseKeyDecimal`, so I will include it and use that everywhere. That keeps base comparisons in line with how base keys are identified. I should check that `BaseKeyDecimal` really equals 10, or else the evaluator's early return in `PrepareText` and the `ResultChars` branch would change behaviour. The character-to-key table gets the same treatment, with magic ids replaced by named key constants.

Tests should build a `CalcEngine` from locally owned evaluator and formatter objects. They should confirm that two such engines don't share base or tape state, and that decimal input still skips base conversion.